The launcher can't be pointed at a map service. Its command line takes page-script limits, the sensor folder, a fixed position and the drawing device, but nothing that says where map tiles come from, which geocoder to ask, or which access key to use. I want `--map-tiles` (a URL template), `--map-geocoder` (a base URL) and `--map-key-file` (a file holding the key). Malformed or missing values should be refused with a clear message at startup rather than failing later.

The parser behind `Parse` fills `LauncherOptions` from argv and reports a message on bad input. `--device`, for example, rejects anything but gl or soft with "--device needs gl or soft". There is nowhere to put map service settings, so I'm adding a `map` member with `tiles`, `geocoder` and `key` strings. I'm reading the key from a file named by `--map-key-file` rather than taking it as a plain argument, so the key itself doesn't sit on the command line. The file may have stray whitespace or extra lines. I'll take only the first line and trim it, so a file holding "  <key> " followed by a second line yields just the key.

Validation belongs at parse time. A tile template without all of `{z}`, `{x}` and `{y}` can't address a tile, so I refuse it. `{key}` stays optional because some servers need no key. The geocoder is a base URL the client appends its own query to, so one that already carries a query string is refused. A key file that can't be opened is an error, not an empty key. A flag with no value following it is also an error. Every refusal must set a non-empty error.

The header needs the new struct, and the code that builds the map view probably needs to read `o.map`. The help text should list the flags. The test uses a temp directory from `testsupport::TempRoot`. It writes a padded two-line key file and checks the three parsed values. It then loops over the refused cases, checking each one fails with a non-empty message.